When the history is exported as CSV and opened in a spreadsheet with its default import settings, any text cell that comes from the system is read as a formula if it starts with =, +, -, @, a tab or a carriage return. Quoting the field does not stop this. A drive mounted or labelled "=HYPERLINK(…)", or a model string of "-2", shows up as a computed result or a live link instead of the text the system reported. Such cells should show exactly their text, and numeric columns must still open as numbers.

CsvCells builds the header (id, started, korvalo, optionally host, then kernel, row, letter, mountPoint, source, disk, model, firmware and so on) and one row of strings per record. Many of these come straight from the system: the mount point, the source, the file system type, mount options, model, firmware and kernel. CsvField then applies RFC 4180 quoting, which handles commas, quotes and line breaks. Quoting only protects the CSV structure, though. A spreadsheet using its own defaults evaluates a cell that begins with a formula character whether it is quoted or not, so a mount point of "=HYPERLINK(…)" becomes a link and "-2" becomes a number.

The usual spreadsheet convention is a leading apostrophe, which means "this is text". I'll add a small helper, SpreadsheetText, that puts an apostrophe in front when the first character is one of =, +, -, @, tab or carriage return, and otherwise returns the text unchanged. Only the first character matters, so "a=1" and "/mnt/-x" stay as they are. The empty string stays empty. Text that already starts with an apostrophe is not one of the trigger characters, so it is left alone.

Putting this inside CsvField is tempting, because every field passes through it. But CsvField is a generic quoting routine and knows nothing about which column it is formatting. It would also put an apostrophe in front of any numeric cell that happens to start with a minus sign, and the header would go through it as well. The column knowledge already exists in IsNumericCsvColumn, which recognises row, sizeBytes, freeBytesBefore, rotational, blockSize, count, random and the suffix-based rate and seconds columns. So I'll do the work at the end of each row in CsvCells: walk the row by index and pass every cell whose header is not numeric through SpreadsheetText. This depends on each row having exactly one cell per header entry, which the rest of the export already relies on. I should still confirm that the optional host and serial columns are pushed in the same places for header and row.

Doing it in CsvCells also keeps that function's contract true. Its comment promises the cells "before quoting", for tests and for anyone reading an export back, and those cells are now the neutralised ones. The header comment should say so, and the new helper needs a declaration with a comment saying which characters trigger it. The Markdown export is a separate path with its own escaping and is not touched. The remaining edits in this file are just line reflows.

For tests, I want a table of unit cases for the helper: each trigger character gets its apostrophe, while a mid-string "=", an existing apostrophe, the empty string and a path with an inner "-" come back unchanged. I also want a whole-export test with hostile values in mountPoint, source, fsType, model, firmware and kernel. After parsing the CSV back, every numeric column should be empty or a plain number starting with a digit, and no text column should start with a trigger character. Two specific columns should be checked exactly.

Finally, the LibreOffice round-trip helper, ThroughCalc, should take the import filter as a parameter, keeping today's string as the default. That lets a new Calc test open the file the way a person would and confirm the hostile cells come back as their text rather than as what a formula computes.